Sound is set up in two disconnected places today: GameSound warms up a process-wide audio device, while a separate factory builds the players that later find that device. The game should hold a single sound object that owns its players and device, and hand it straight to the game.

Today the GameSound constructor calls detail::prepareAudioEnvironment and then starts a DeviceWarmUp, held in a private WarmUp struct. Separately, makeSoundPlayers builds an OpenAlSoundBank, which picks up the shared ProcessDevice. Because the device belongs to the process, its lifetime is split from the bank's. Callers such as runGame have to take a factory, and tests need a LoggingPlayers wrapper just to fit that factory shape. I am moving device opening into the bank: its constructor starts a helper thread that opens an AudioDevice and decodes the cues. GameSound can then own the bank and forward open, play and stop to it.

The ordering needs care. The environment that OpenAL Soft and libpulse read has to be set before that helper thread starts. If I call prepareAudioEnvironment in the constructor body, it runs after the member is built, which is too late. So a small helper does both steps and initializes players_ in the member initializer. The game_sound.h header also needs updating with players_ and the three forwarding methods, and I need to check what replaces the removed process_device and sound_players includes. OpenAL's context is the process's current one, so only one bank may exist at a time. Tests should pass a GameSound to runGame and check that a missing welcome wave still ends with an "Application Error" box.